The main window owns the whole tile grid: its buttons, its pictures, idle-time picture decoding, the picture cache and the settings parsing. That makes it hard to read and to test. The tile board should stand on its own. Screenshot mode and the tests should keep working against it, including the warning about missing pictures.

MainWindow currently builds the tiles itself in buildDesign. It creates element 0 of the TilePicture and TileButton arrays and connects clicks to clickTile. It runs a zero-interval decodeTimer_ that calls showNextPicture, and it reads preferences through a local inRange helper. Callers reach into the window for missingPictures, tileButton, tilePicture, finishPictures and pictureCache. In the other files I am moving all of that into a TileBoard widget that becomes the central widget. The board emits tileClicked, statusMessage and picturesShown signals, which MainWindow connects to its clickTile, showStatus and boardPicturesShown. The window exposes the board through board(). I could keep forwarding accessors on MainWindow, but that would only restate the board's interface. So the callers ask the board directly.

In this file, saveScreenshotWhenShown still connects to MainWindow::picturesShown. It should only need to fetch the missing list through window.board() and include TileBoard.h. The list must still come after the grab, and the unsaved and missing messages must stay unchanged. The accessibility and bench tests need the same board() rewrite. A screenshot run on a category with missing pictures should still report them.